When a stop is requested (Ctrl-C) just before the parallel batch run's owner starts waiting, the "stopping" notice is held back until the run next wakes the owner, which can be after slow files finish. The notice should appear as soon as the request is noticed.

Today `Wait()` reads `StopRequested()` on entry and then sleeps until either the wake count moves or the stop flag differs from that snapshot. If the request lands after `Pump` returns but before `Wait` locks, the snapshot is already true. The flag never changes again, so the owner sleeps until the run wakes it. Only then does the loop see `!told && StopRequested()` and call `ShowStopping`. The baseline should be what the owner has already reported, not what the flag held on entry. So I pass `told` in and wait while the flag equals it. Before the notice, a pending request returns at once. After it, only wakes end the wait, so a set flag never makes the loop spin.

To test this without relying on timing, the run needs a hook that fires as a given file is reached. I forward `settings.gate` into `options.gate`; how the run calls it still needs a look. A test gate requests the stop from a worker when file 5 arrives. It should pin down that `ShowStopping` is called exactly once, that at least six files are written, and that not all of them are, with no failures.